The generic VRML element layer currently depends on geometry and rendering code, mainly so the material element can answer colour questions for shapes. That coupling makes the element module hard to build and reuse on its own. The colour lookups shapes rely on (base colour overriding diffuse, cyclic per-face and per-vertex colours) should sit with the material node code. Face, line and strip sets must render exactly as they do today.

Right now the set code gets its colours by calling methods on YvMaterialElement. colorList uses colorField, CyclicFaceColors calls colors(faces, …), and the indexed face set's per-part, per-face-indexed and per-vertex-indexed bindings call colorField and colors(w.maxColor + 1, …). Those methods are defined in the element source, which therefore has to include YvMaterial and know YvBaseColor, and the GL material element subclass there pulls in the render state too. I am moving the same logic into free functions declared next to the material node: MaterialColorField, MaterialColor and MaterialColors, each taking the element by const reference. The element is then left holding only node and baseColor. Making the colours a virtual interface on the node, the way lights and shape hints are read through dynamic_cast, fits less well, because the answer depends on two nodes: a BaseColor overrides the Material. So free functions that see both nodes are simpler.

In this file the change is mechanical. Each call becomes a call to the free function on the dereferenced material, and the existing null checks on s.material stay where they are. The rules have to carry over exactly. Base colour rgb wins over diffuseColor. For per-vertex lists, emissiveColor is chosen only when it holds more values than diffuseColor. A list with one value or fewer fills nothing and returns 0, so per-vertex and cyclic face colours are still skipped in that case. Tests should check shells built under a BaseColor, under a Material only, and under a single-colour material, with unchanged face and vertex colours. Other callers of the old member functions still need a look.